Once a player has looked through the whole applicant pool without hiring anyone, the Hire Clerk dialog turns into a dead end. It shows a "no new applicants" message, lists nobody, and offers nothing to hire, even though most of those applicants are still unemployed. A player who browses a few times before deciding can lose the ability to staff the shop.

Instead, opening the dialog should always offer a real list of applicants while anyone is unemployed. People already offered should be offered again once the pool runs dry. A clerk hired from such a list must stay employed after the game is saved and loaded.

`ShowListPosition` in `HireClerkDialog` has a dedicated branch for `ApplicantTally` being zero. It clears labels 0, 1, 3 and 4, puts `kNoNewApplicantsText` into `Label[2]`, empties the image and bar, and disables the scroll bar. The staff window test pins that down. It marks all 40 `Applicant.Drawn` entries, opens the dialog, and expects a tally of 0, the message, a disabled `Command2`, and no change to funds or clerk count. The comment there says it plainly: everybody free has been offered since the last hire. The drawing step skips anyone employed or already drawn, and once nobody qualifies it produces no positions.

The trouble is that the drawn marks only pile up while the player browses. Lists run 6 to 11 long against a table of 40, so a handful of openings without a hire exhaust the pool. From then on the dialog can never offer anyone. For a player that is a soft lock on hiring, and nothing in the interface explains how to get out of it.

I want to change the draw itself rather than the dialog. When it finds nobody free, meaning every row is either employed or already offered, it should treat everybody who is not employed as free again, and then draw as usual. I prefer this to clearing the marks after every list, because that would bring back repeats within a short run of openings, which the marks exist to prevent. I also prefer it to only resetting on a hire, which is what leads to the lock. The reset happens at the start of an opening, so a list that runs dry partway through still comes out short. The "the last one left" and "three left to offer" cases keep their short lengths, and the next opening starts afresh. The cleared marks live in the game state, so they should save with it like any other field.

With that in place, the empty-tally branch in the dialog only happens when every applicant is employed. The menu probably does not open the dialog in that case, though I still need to confirm that. I will make the branch blank every label and drop the message text. Once nothing shows `kNoNewApplicantsText`, it may be unused and could go, which needs a look. The side model in the hire-list test, `ExpectedHireList`, also needs the employed rows so it can mirror the reset. Its case table gains a flag for cases that start afresh.

The dialog test should go through the real modal path. I will open the dialog seven times with `exec` and inspect each one through `WhenModal`. Every opening must list at least one applicant. The scroll maximum must be the tally minus one, and `Command2` must be enabled. Labels 0 and 2 should show the first applicant's card name and intro, with no words of the dialog's own. The first six openings close with `Command1`. I will record every applicant offered across the openings, and somewhere along the way one of them must come up again. On the seventh opening I hire the first applicant and expect `ClerkSettingsDialog` to follow, then close it.

After the openings, the hired row's `Employed` flag should be 1 and `ClerkCount` should be 1. A hire taken from a refreshed pool should survive `WriteGameFile` and `LoadGameFile` into a freshly initialised state with the same employed flag, which catches a slip in how the hire is stored.